When a rebuilt file has swapped names with the file it replaces, the other file turns out to have changed, and the swap cannot be undone, that file is left under the temporary name. A later run would take it for a leftover. It should get a name of its own, and the report should say where it is.

At this point ReplaceWithRebuilt has already exchanged names: the rebuilt file is at `path`, and the file that had that name is at `rebuilt.Path()`. It has then found that this file changed. It tries to exchange the names back. If that fails, it commits `rebuilt` so neither file is removed, and reports `kChangedReason` plus "it is kept as" the temporary path. The trouble is that the temporary path follows the pattern a later run treats as a leftover from an interrupted rebuild. That run could throw away the only copy of the other file.

I keep committing, so nothing is removed, and leave the rebuilt file at `path`. I then move the other file to a fresh name next to `path`, built by TemporaryName from `NamePart(path) + ".kept-"`. I use RenameNoReplace so the move cannot overwrite anything. If that move also fails, the message names the temporary path as it does today. The message now says which file took the name and where it ended up. I would rather not rename it back over `path`, because that could clobber whatever is there. Leftover detection probably should not match the ".kept-" names; that still needs a look. A test should force the exchange-back to fail and check that the changed file survives under a ".kept-" name that the report gives.